`fdhost facts` prints the laptop facts and the disk table, but it does not list the calls that can fail under fault injection. Scenario authors have to look that up somewhere else. The command should also print that table, matching what scenarios/README.md documents, so the docs and the code cannot drift apart.

Today the `facts` branch in main writes two sections: "Laptop facts" from FactTableMarkdown(false), then "Disks" from FactTableMarkdown(true). It then returns 0. The fault points are declared in FaultPoints(), in the order the documentation lists them. Nothing renders that list, so the README table is probably maintained by hand. I'd rather have the Faults module own a FaultTableMarkdown() function that builds the markdown from FaultPoints(). That keeps the format next to the declaration, instead of building it inline in main. main then only adds a third section, headed "Calls that can fail", and includes emu/Faults.h.

There is one edge case in the table itself. PostIPCMessage has no meaningful default error, so its cell is left blank rather than printing a number. A test should read scenarios/README.md and check that it contains exactly the table that FaultTableMarkdown() produces. That way a new fault point without a docs update, or the reverse, fails the build. The README itself probably needs regenerating from this output.